The "DesignSize" property is handled separately by windowed containers and by the graphic control. When a graphic control reads it, the control is not marked for design-size scaling, so anchored graphic children loaded from a form file scale differently from windowed ones that carry the same data. The two places also write the value in slightly different ways, which invites further drift. Both should read and write "DesignSize" the same way, so a loaded graphic control is marked for design-size scaling just as a windowed container is.

Today TWinControl::DefineProperties defines "DesignSize" with its own reader and writer. The reader fills FDesignSize from a two-integer list and includes sfDesignSize in FScalingFlags. The writer emits client.right and client.bottom, captured from ClientRect. TRdGraphicControl::DefineProperties repeats almost the same code, with two differences. Its reader never sets sfDesignSize. Its writer calls ClientRect again at write time and overwrites FDesignSize as a side effect before writing it out. The missing flag is the real defect. The duplication is why it went unnoticed.

Patching the graphic control's reader in place would fix the flag but keep two copies. So I will add a single static helper on TControlInternals. It takes the control, the filer, a reference to the design-size point, the point to write, and the store flag. That struct already reaches into control internals, so it can touch FScalingFlags. Each caller keeps its own decision about whether to store: TWinControl compares against the ancestor's client rect, and the graphic control uses differs && anchoredChild. The reader captures designSize by reference. That is fine because it is a member of the control being read. The written point is captured by value, so the writer no longer changes FDesignSize. For the graphic control, the client size is now taken when DefineProperties runs rather than inside the writer. The value written should be the same, but this needs a look.

The header needs a forward declaration of rtl::TFiler. Both call sites switch to the helper. A test should load a form with an anchored graphic child that carries DesignSize and check that FDesignSize holds the values and that sfDesignSize is set. It should also check that writing emits the current client width and height, and that nothing is written when the store condition is false.